A few statements in the archive code are laid out differently from the project's formatter settings. The body of the loop in namePart sits on the same line as its for, and the mkpath check's throw is split across two lines. The file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a layout-only pass. In namePart, the for loop puts its whole body, the ternary that keeps letters, digits, '-' and '.' and turns anything else into '_', on the for line and then wraps it awkwardly. I'll move the body onto its own indented line. In archiveResponse, the early mkpath check puts its throw of Failure(err::PathNotFound, ...) on a second line. Since it fits within the line limit, I'll join it onto one line, the same way other files now place a single-statement if. Nothing else in either function changes.

Behaviour must not change at all. The character set, the replacement character and the message text all stay as they are. The formatter run probably touches other files too, such as includes, case indentation and expanded one-line functions, and those need the same check that nothing but whitespace moved. No new test is needed. The existing tests should still pass, and a formatter check should report this file clean.